The wizard code still sits in the flat `zv` namespace and reaches store keys, the characteristics table, the log line and the session type without qualification. The wizard should live in its own `zv::wizard` namespace, next to `store` and `rules`, so that it is clear which layer owns each name and wizard names cannot collide with store or rules names.

At the moment `Wizard::resetData`, `Wizard::rollStep` and `showFinalPage` are defined in `namespace zv`. They use `key::kAge`, `kCharacteristics`, `Characteristic` and `kTableDiceLogLine` unqualified. That only compiles because those names are visible from `zv`. The store and rules names live in `zv::store` and `zv::rules`, and callers elsewhere already write `store::addSkillTimes`. I want to move this file into `zv::wizard` and spell out `store::` on the keys, the characteristics table and the table-dice log line. Adding a using-directive for `store` would hide the layering again, so I am not doing that.

This has to happen across all the wizard files together, because the `Wizard` class's declaration has to move with its definitions. `ResetCharacter` takes a `Session` that now has to be named as `store::Session`. The duty code needs `rules::kHighestRank`, `rules::ResolveEntry` and the generics tables written with `rules::`. Code outside the wizard that names `Wizard` or `ResetCharacter` probably needs a `wizard::` prefix. I also still need to check how helper calls like `wizard::setOffice` resolve from inside the new namespace. Behaviour should not change. A build across the whole project, plus the existing roll and reset tests, should confirm it.